When the encoding run is killed, its hidden partial output files (".vmx-" names) stay in the output folders. Nothing ever cleans them up, because no later run knows they exist. Also, a finished output could be renamed into place without the folder being flushed, so a crash could lose the name even after we reported success.

Every partial output should be traceable to its run, so that a later run can remove what a killed one left behind. Once a finished output is reported in place, it should really be on disk under its name.

Today `vmx::CreatePartialOutput` makes an empty file with a short hidden name, ".vmx-" plus eight letters or digits plus the extension, in the target's folder. `PutOutputInPlace` flushes that file and renames it over the target. A killed run therefore leaves an orphan partial that nobody knows about. The rename is also not durable until the folder itself is flushed.

My plan is to tie each partial to the run folder (vmx::RunFolder) that owns the job. `CreatePartialOutput` gets an optional `runFolder` argument. The file is added to that folder's record before anything else happens, so a later `vmx::RemoveDeadRuns` can find and delete it. If the record cannot be written, the file is removed again. That way there is never a partial the record does not know about.

Recording first is the important ordering. Creating the file and recording it afterwards would leave a window where a kill orphans it. Scanning output folders for ".vmx-" names is no substitute, because it cannot tell a live run's partial from a dead one. I still add `IsPartialOutputName` so removal only ever deletes files whose name has exactly that form. The argument defaults to empty, so existing callers keep working.

`PrepareEncodingJob` passes `workFolder` as the run folder. `PutOutputInPlace` also flushes the folder after the rename. A file system that cannot flush a folder does not count as a failure, since the rename has already happened.

Tests should cover:
- a killed run's recorded partial is removed by `RemoveDeadRuns`;
- live runs' folders survive;
- a recording failure leaves no file behind;
- the name check rejects upper-case letters, wrong lengths and other extensions.